The level meter shows coloured bars but no numbers, so a user cannot tell which decibel a bar has reached. When the meter is tall enough, it should label its span along the bottom with readable decibel marks. A low meter should stay all bars.

Right now LDBDisplay divides its whole height among the channel bands in BarRect, and BarLength maps a level onto the span width. Nothing in the widget tells the user where a given level falls. I want a strip along the bottom with numbers for -24, -12, -6, 0 and +6 dB. Each number is centred at BarLength of its level, set in a font two thirds the widget's size. The strip only appears when the height is at least twice the text height plus 4, so short meters keep full-height bars. BarRect has to subtract that strip from the height it shares out. I am raising sizeHint to 34 so the scale shows by default.

Labels near the ends could run past the span or run into each other on a narrow meter. I plan to skip any label that would overlap the one before it or extend beyond SpanWidth, rather than shrinking the text further. The header gets a forward declaration of QPainter for the private paint helper. The test should check three things: there is no scale at the default test size; after resizing to 200×40 there is a non-zero strip and the bars stay above it; and something is drawn near each labelled level inside the strip.